The UserMessages interface mixes plain user messages with result-view refresh, query-field reading and folder browsing. Every face, the terminal included, has to stub methods it has no use for. UserMessages should cover only the status line, message boxes and the yes/no question.

Today UserMessages declares four more pure virtuals: setResultCount, redrawResults, readQueryTexts and browseForFolder. TerminalMessages stubs the result count and the redraw with empty bodies and returns FolderChoice::kCancelled from the browser. It also keeps name_ and extension_ and a setQueryTexts only so that readQueryTexts has something to return. The test PhaseClock stubs the same four. Win32Messages carries a resultList_ handle, a textsLock_ and the query texts for the same reason. None of this is about messaging. It makes every implementer pay for features that only some faces have.

I am narrowing UserMessages and dropping those overrides from the terminal class, along with its query-text fields and setter. The result view is split into its own interface, which the full-screen ViewMessages implements next to UserMessages. The terminal's other members (mutex_, defaultAnswer_, showStatus, showMessage, askYesNo) stay as they are. The callers that used setQueryTexts on the terminal, and whatever now reads query texts or browses for folders, still need a look so they can move to their new homes. A test should check that TerminalMessages still builds and answers askYesNo as before, with no stubs left over.